Keyboard and screen reader users cannot move through the conversation one message at a time. The message list is only a scroll area. Tabbing into it should land on a message. Up and Down should step between messages, and a key should read the focused message. The shortcuts sheet should list these keys, and the blank cell beside each group heading should not be silent to a screen reader.

The shortcut table in buildTable defines the conversation group with scrolling and version switching only, so the help sheet says nothing about per-message navigation. I am adding two entries: stepping with Up/Down and reading with Return or F6. Both come from new values in the ShortcutAction enum. The stepping entry reuses the existing "shortcuts.previous_message" string key rather than a new one. I need to confirm that string's wording still fits a pair of keys. fillSheetModel appends each group heading with an empty, non-editable companion item. A screen reader landing on that cell currently hears nothing, so I am giving it the group's text through Qt::AccessibleTextRole. That is cheaper than restructuring the sheet into a tree.

The behaviour itself lives in MessageListView. It needs a list role, must focus a message when the list gains focus through Tab, must scroll to follow the caret, and must keep the current message out of cache trimming. A test should check that the sheet model holds the new rows with their keys, and that each heading's blank cell carries the heading text in the accessible role.